When opening a database for writing fails on a file the user may read but may not write, or that sits in a folder the user may not write, openFailedInStorage() still reports a storage failure. That points at the disk when the fault is permissions, which the user can mend. Such cases should not count as storage failures.

Right now open() sets openFailedInStorage_ when openFile fails, storageFailed_ was raised, and ::access finds the path readable. A read-only file, or a file in a folder where no journal can be created for lack of write rights, passes all three tests. So it gets reported like a full disk or an I/O error, even though the user can fix it. I am adding a fourth condition: notWritableReason(path) must come back empty. That reuses the project's existing check for the file and its folder instead of adding ::access(W_OK) calls here. Checking only the file would miss the folder case, which matters because the journal is made beside the file.

The header comment needs updating too. It should say the flag also requires that the user may write the file and its folder, and that it stays false when the user may not read or write. Tests should pin down that a read-only file and a writable file in a read-only folder both give false, while a real storage failure still gives true.